The limits on JSON answers (columns, nesting depth, first-element members, read depth, cell count and read slack) are named without the k prefix that constants carry elsewhere in the codebase. Tests and callers refer to them as Quillon::MaxColumns and so on. Rename them to follow the project's constant naming so they read as constants at every use. Their values and the loader's behaviour stay the same.

The header in the Quillon namespace defines the limits as inline constexpr values: MaxNestingDepth, MaxReadDepth, MaxColumns, MaxFirstElementMembers (twice MaxColumns), MaxCells and AnswerReadSlack. The header comment on LoadJsonTextIntoTable also names them. In this file the loader uses three of them. tooWideText formats its refusal message with MaxColumns. The first-element walk throws QuillonError when the member count passes MaxFirstElementMembers or when depth + 1 passes MaxNestingDepth. The column builder throws once out.size() reaches MaxColumns. The only problem is the naming. It does not match the k-prefixed style, so a reader cannot tell at the point of use that these are constants.

I am renaming each one to its k-prefixed form in place: the definitions, the header comment, the uses in this file and the uses in the mapping tests. I am not adding aliases under the old names, because a second spelling would undercut the convention. The values, comparisons and message text stay as they are, so the Persian refusal still shows 1000. Any other users of these names need a look, probably with a project-wide search, because a missed one will fail to compile rather than misbehave. The existing tests already pin the behaviour: a first element exactly kMaxColumns wide loads, and one wider is refused with that message.